Finishing a verified download and preparing a part report failure through an optional error, where a present value means failure. That reads backwards beside verify and other calls that return Result. We want all drivers and files to report these outcomes as Result, so checks read the same everywhere.

Today File::finish, File::RenewPartURL and Driver::PreparePart return std::optional<Error>, so a truthy value means failure. In VerifyFile, `if (auto moved = download->finish())` sends the file to SetFailedFile when the move fails. That is easy to misread next to `checksum`, a Result that is truthy on success. PreparePart here returns std::nullopt when the part's item is not a download File, so the part goes as it is. Otherwise it forwards RenewPartURL's answer. I am switching these to Result<void> and not just renaming or commenting, because the project already carries Result, and the upload driver can wrap its messages with Fail.

The risk is that truthiness flips. Every caller that tested for a present error must now test for a missing value and read error(). In VerifyFile that means `!moved` and moved.error(). A missed site would fail good files or pass bad ones without any warning. The base virtual, the upload driver, the header declarations, the bench and test drivers, and the job code that calls PreparePart all change with it; that last one still needs a look. Tests should pin down three things. A failing finish still marks the file failed with its error. A part whose file is not a download File passes through unchanged. A renewal error reaches the job.